When the app shuts down, plugins get no chance to clean up. The process exits straight after the GTK main loop ends, so plugin teardown work never runs. Every registered plugin that sets a teardown hook should have it called on exit. Separately, the core plugins should live in the shell's own namespace and headers.

Today `App::run` enters `gtk_main()` and, once the loop returns, calls `std::exit(0)` right away. Objects local to `run` and its callers are not destroyed on that path, so a plugin that needs to flush state, close handles or stop threads has nowhere to do it. The simplest fix is to walk `plugins_.plugins()` after `gtk_main()` returns and before the exit, calling each plugin's `teardown` when it is set. A plugin without a hook is skipped by the null check. I could register an `atexit` handler, but that hides the ordering. An explicit loop keeps the calls in registry order, which is core plugins first and then user plugins, as `Builder::build` adds them. A test should check that each set teardown runs exactly once after the main loop quits, and that plugins without one cause no failure.

I am also moving the core plugin list from `plugins/core.hpp` into `shell/core_plugins.hpp`, under the `drevanto::shell` namespace. `Builder::build` then calls `core_plugins()` unqualified. Any other includes of the old header, or uses of `plugins::shell_version`, probably need updating too, and I still need to look for them.